Saving a file by writing a new copy and renaming it over the old one keeps the owner, group and mode. It loses everything else about who may use the file. Extended attributes, including the access control list, disappear. If the folder has a default ACL, the copy picks up entries the old file never had.

That matters because with an ACL the mode's group bits may be only the list's mask. A student's file that a teacher could also write then becomes open to the whole group after one save.

A save must keep exactly the old file's attributes, no more and no fewer. If it cannot, it should fall back to writing in place.

Today `replaceByRename` makes a `NewCopy` and, when an old file exists, calls `takeOver(*old)`. That call does `fchown` to the old uid and gid and `fchmod` to `st_mode & 07777`. If either fails, the outcome is `inPlaceInstead`. Nothing looks at extended attributes. So `system.posix_acl_access` and any `user.*` notes on the old file are dropped when the new inode is renamed over it. A copy created in a folder with a default ACL inherits that default. In both cases the set of people who can reach the file changes silently, and a lost ACL leaves the mask sitting in the group bits.

The place to fix this is `takeOver`. It already means "make the copy stand in for the old file, or say it can't", and its false result already routes to the in-place save. I will give it the target path and copy attributes there.

I am not reaching for libacl or shelling out to `setfacl`. Copying every attribute name and value with `listxattr`/`getxattr`/`fsetxattr` covers ACLs, user notes and anything else in one mechanism, and adds no dependency. Copying alone is not enough, though. After setting the old names, I `flistxattr` the copy and `fremovexattr` any name the old file did not have. That strips inherited defaults, so the result is exactly the old set.

Buffer sizing needs care. The usual pattern is to ask for the size with a null buffer, then read. An attribute can grow between those two calls, which gives `ERANGE`. I will retry a few times, four attempts, and give up on any other errno.

Listing on a file system without xattr support fails with `ENOTSUP`. That should count as an empty set, not a failure, otherwise every save there would drop to in-place.

Off Linux the comment says the target is the browser's file system, which keeps no attributes, so the copy step simply returns true there. I will add a `faults::take(Call::TakeOver)` check at the front of `takeOver` so the fallback path can be forced in tests. That probably needs a new `TakeOver` entry in the fault call enum, which still needs a look. The outcome comment should now also mention "who else may use it".

One edge case matters for the fallback. A security-namespace attribute that only root may set makes `fsetxattr` fail for an ordinary owner. That is correct: `takeOver` returns false and the save goes in place, leaving the inode and its labels untouched. Parsing the name list has to cope with a missing trailing NUL without running past the end.

Tests should set up several files as the owner and save each one:
- a file carrying an ACL entry for a teacher uid;
- a file carrying a `user.` attribute;
- a file carrying both;
- a file in a folder with a default ACL naming someone.

After the save, each file's full attribute map, owner and mode should equal what it was before, and the default-ACL file should have gained nothing. Under root, a file with a `security.` attribute should be saved in place; the tests should confirm that where the harness makes it observable. Cases whose setup fails, because `setfacl` is missing or the file system lacks xattrs, should be skipped rather than passed.